Show files whose names are not valid UTF-8, such as Latin-1 names, cannot be reliably opened, re-saved or remembered. Once a name becomes text, each byte that is not UTF-8 becomes U+FFFD, so the name no longer leads to the file. The same lossy text goes into the settings file and into error messages. Every file name should go to text and back to exactly its original bytes, so such files open and their paths survive being stored. Messages should still mark the bytes that are not text with U+FFFD. A path that has already lost bytes should be detectable, so the user gets a clear error.

Today the path-text code only splits and compares names. Every place that turns file-name bytes into a QString decodes them as UTF-8 or local 8-bit. The settings code, for example, reads with QString::fromUtf8 and writes with toUtf8. Qt replaces each invalid sequence with U+FFFD, so two different Latin-1 names can become the same string, and encoding that string back gives EF BF BD bytes instead of the original byte. That is why the file cannot be reached. The loss happens at decode time, and nothing downstream can repair it.

I want a decoder that never drops anything. I will walk the bytes and accept only strictly valid UTF-8: lead bytes 0xC2 through 0xF4, the right number of continuation bytes, no overlong three- or four-byte forms, no encoded surrogates, and nothing above U+10FFFF. Each byte that fails these checks becomes a lone low surrogate, U+DC00 plus the byte. ASCII bytes are always valid, so only 0x80 through 0xFF are ever kept this way, which gives U+DC80 through U+DCFF. Because strict UTF-8 never decodes to a surrogate, these characters cannot collide with real decoded text. I could carry QByteArray paths everywhere instead, but that would touch every caller. The escape keeps paths as QString and costs only a conversion at the edges.

Encoding back must undo this exactly. PathFromNative and NativeFromPath will do the two directions. The encoder copies runs of ordinary text through toUtf8 and emits each kept character as its single raw byte. One edge case is a character beyond U+FFFF, such as U+10080: its UTF-16 low half is U+DC80, which lies in the kept range. So I treat a low surrogate that directly follows a high surrogate as text, not as a kept byte. Truncated sequences at the end of the name, overlong forms, and a stray continuation byte all fall back to one kept character per byte. The empty name and a name that is a single 0xFF byte also need to round-trip.

Kept characters are not printable, so DisplayPath will replace them with U+FFFD, again skipping the low half of a real pair. Read-error messages need to use it, and the settings file's FromText/ToText should route through the new pair so stored paths keep their bytes. PathLostInDecoding will flag a string that contains U+FFFD, such as the output of Qt's file chooser for a non-UTF-8 name. A real name that legitimately contains U+FFFD would also be flagged, which is an acceptable false alarm. The opening code probably needs a status for names that cannot be reached. That still needs a look.

The tests should round-trip a list of names byte for byte: plain ASCII, Latin-1, UTF-8 with an astral character, an encoded surrogate, an overlong form with a cut-off sequence, U+10080 followed by a lone byte, a single 0xFF, and the empty name. They should also check that valid UTF-8 decodes exactly as fromUtf8 does, that DisplayPath shows U+FFFD for the kept bytes but leaves the astral character intact, and that PathLostInDecoding separates fromLocal8Bit's output from the new decoding.